When a chess file is opened for editing, or a damaged one is repaired on open, the program only finds out at the end of the conversion that the file does not fit the page map at the chosen buffer size. The user waits for a long conversion that then fails. Before converting, the program should warn the user and offer a buffer size that fits. If the user accepts, the file is reopened with that size. If the user declines, nothing is opened. Files dropped onto the window should also open through the same Open path.

Today Open1Click opens the input with OpenInputFile at the size in the buffer field and goes straight to ShowOpened. TryConversion does the same after writing a repaired copy. A file with more pages than the page map holds fails only once the conversion is done. The batch normalize command is getting an up-front estimate from the stream's page-estimate code, and the GUI should give the same early answer.

I'll put the check in one helper, FitPageMap, and call it from both open paths. It asks ChooseBufferSizeForFile, which probably samples the stream and shows the question, for a size. If the size equals input->BufferSize, it returns true and leaves the stream alone. Otherwise it resets the stream and clears PageText. A size of 0 means the user declined, so it returns false. For any other size it writes the new size into Edit1 so the field matches, and reopens the path under a busy scope. Reopening is simpler than changing the buffer size of a stream that is already open. The plain open path only does this when editing. In TryConversion the repaired temporary file has to be removed when the user declines, or it is left lying around. The file name shown in the question is the user's own, not the repaired path.

For drops, Open1Click takes DroppedFileName as the dialog's default when it is set. Tests should cover three cases: a file that already fits opens without a question, accepting a new size reopens with it and updates the field, and declining opens nothing and deletes the repaired copy.